The Eeprom24Model test file does not follow the project's brace style. The Chip struct puts its opening brace on the same line as the name and has an empty constructor body split over two lines. A polling loop has no braces. These spots should be reformatted so the file reads like the rest of the codebase and passes the formatter cleanly.

This is formatting only. The Chip helper struct opens its brace on the same line as the struct name. Its constructor's empty body is spread over two lines. In AcknowledgesNothingDuringItsWriteCycle, the while loop that polls Receive on address 0x56 until the model acknowledges has a single-statement body, the 5ms sleep, with no braces. I am moving the struct's brace onto its own line, collapsing the empty constructor body to a single pair of braces, and bracing the loop body. That matches what the project's formatter probably expects.

I am not touching logic, so the timing expectations stay as they are. That covers the 100ms lower bound after a write, and the Send and Receive calls and their arguments. Bracing the loop removes the risk that someone later adds a second statement and thinks it is inside the loop. No new test is needed. The existing tests should simply still pass unchanged.